When the program ends abnormally during a measurement run (a crash, a killed process or a power cut), every reading taken so far is lost, because readings only live in memory until the user saves them at exit. Long unattended runs make this costly. On the next start, the readings of a run that did not end normally should come back into the table, the live display and the extremes before any new reading arrives. A run that ends normally, or that the user clears, should not come back.

Today MSComm1_OnComm does everything for one reading in one place. It appends a record to the state and decodes the frame. It fills TRH, Unit, Value, Data and Time, and writes the readout labels as it goes. Then it appends the table row, hands the decoded frame to a listening traverse window, updates the running extremes, the bar meter and the page, and finally checks ReadingCount against kReadingLimit. Nothing is written anywhere until the exit question in MDIForm_Unload, so a run that dies takes its readings with it.

I plan to give MainForm a RecoveryLog owned by a unique_ptr. It is built from a new recoveryFolder in MainParts, where an empty folder means no log. Each reading is appended to the log as soon as its fields are filled. I take the clock once into a QDateTime, so the Time text and the logged instant cannot disagree. The kind label goes into the log too, as an empty string when the frame has none, because the range label comes from it and a restored reading should repaint that label as well.

Restoring is the part that needs care. I could copy the logged readings straight into the state, but then the table rows, the extremes, the bar meter and the page would all be stale. I could feed them back through the frame path, but that path decodes bytes and reads the clock, and restored readings carry their own times. So I am pulling the display half of reception out into showStoredReading and having both the live path and a new restoreReading use it. restoreReading appends a record, keeps the No that AppendRecord assigned, copies the logged reading over it, puts that No back, and turns an empty kind into nullopt. The limit check has to leave the shared part. Otherwise it could fire in the middle of a restore. Each caller now checks on its own. OnComm checks after the traverse window has had the reading. MDIForm_Load checks once, after OfferEarlierRuns and StartRun, so a restore that reaches the limit still goes through onReadingLimit before AutoConnect lets live readings in.

The log has to follow what the table holds. When the data window clears the readings, a new ReadingsCleared hook calls StartFresh. resetAtLimit calls StartFresh as well, since its table is emptied. At unload I am splitting the save question into offerSaveAtExit and calling EndRun after it, whatever the answer. Once the user has been asked, the run has ended normally and should not be offered again.

Other changes have to go with this. The header needs the forward declarations, optional, the three new private methods and a recovery() accessor for tests. MainMod should set recoveryFolder only when the recovery option is on. The order of the OnComm steps shifts a little: the traverse window now gets the reading after the extremes and the page are updated, not right after the table row. That looks harmless, but I want to confirm that AcceptReading does not depend on that order.

Tests should pin down several things. An unfinished run's readings come back in order with fresh numbers and their original TRH, Unit, Data, Time and Value. The range label follows the last restored kind. The extremes and the page reflect the restored values. A restore that reaches kReadingLimit resets before new readings arrive. Clearing the table or hitting the limit starts a fresh log. An exit where the user declines to save still leaves nothing to offer on the next start. With an empty recoveryFolder, the behaviour should match today's.